The XML writer that builds the Visio document repeats the same hand-written node-building steps in several places. Adding a "Section" with its first "Row", or adding a cell that holds a colour value, is spelled out step by step each time in the shape writer and in the document's default style. This makes the code hard to read and easy to get subtly wrong when new sections or colour cells are added. I want those repeated steps tidied up so that each one reads as a single line. The emitted XML must stay exactly the same as it is now.

Right now there are three places that open a section and give it its first row. In AddShape, when the shape's CharSize is non-empty, the code appends a "Section" with N="Character", appends a "Row" with IX=0 to it, and adds a Size cell. In DocumentPart, the "No Style" style builds a Character section the same way, and then a Paragraph section the same way again. Colour cells follow the same kind of repetition. LineColor, FillForegnd and the character Color are each written by appending a Cell, setting N, and then reaching back through last_child() to set V. The generic AddCell cannot take a string value; it takes a double, with an optional formula and unit, so colours never went through it.

Both patterns are easy to move into small helpers placed next to AddCell. One appends the section, names it, appends row IX=0, and returns the row, since the row is what the callers then fill. The other appends a cell with a given name and an RGB string. Having the section helper return the row lets the single-cell cases collapse into one nested call, for example AddCell on the result of the section helper for HorzAlign, or for the shape's Size cell with its CharSizePoints/72 value, formula and "PT" unit. In the style, the Character row has several cells, so there I keep it in the variable `character`. I looked at widening AddCell to accept a string value, which the existing code might invite, but mixing numeric formatting, formulas and units with literal colour strings in one function would muddy it. A separate colour helper stays simpler. I also thought about making the section helper handle more than one row, but every caller needs only row 0, so I don't add that.

The thing to watch is ordering, because Visio reads these parts and the sequence of children matters to anyone diffing the output. The helpers append in the same order as the inline code did: N before IX, and N before V. The callers keep their statement order too. The Character section in the style is still followed by Font, Color and Size, and the Paragraph section still comes after it. The shape's Character section is still emitted only when CharSize is non-empty, and it still sits between FillPattern and the geometry. Dropping last_child() also removes a fragile dependency on nothing else being appended in between.

No other file should need to change, since the helpers are local. Still, I should check whether any other part of the project hand-builds sections or colour cells and could use the helpers as well.

For tests, the useful check is byte-for-byte equality of the serialized output. DocumentPart should produce the same XML as it does today. A shape with a CharSize should produce the same Character section and Size cell, with the same V, formula and unit. A shape without a CharSize should still get no Character section at all.